The recorder page controls, both the sweep control and the XY control, keep the pointer to whoever receives run events in a member just called `observer_`. That name says nothing about which events or which observer is meant, and it reads as generic next to the other observing state in these classes. I want the member named after the role it plays, the run observer, so the code says what it holds. No behaviour should change.

Today `SweepControl` and `XyControl` each hold a non-owning `RunObserver*` named `observer_`. It is set through `SetRunObserver` and may be null. Every use is guarded: run start in `StartChange` and `xystartChange`, stop on the switch, kept records in `TimerTick` and `xytimerTimer`, the timed end in `SweepEnd`, and the `ChartPainted` forwarding. The problem is only the name. XyControl also has `observedRecording_` ("what the observer was told last"), and a bare `observer_` beside it is vague. The setter is already called `SetRunObserver`, so naming the field `runObserver_` matches the public API. I prefer that to renaming the setter or adding an accessor.

This is a pure rename. The header declarations in both classes change, the inline `SetRunObserver` bodies change, and so does every guarded use in both .cpp files. The null checks and call order stay exactly as they are. One such case is the `!nextSweep_` condition before `RunEnded(RunStop::kStopped)`, together with the `std::exchange` on `nextSweep_`. Another is the `observedRecording_` bookkeeping. Any other code that touches `observer_` on these classes, such as a friend or a test, probably needs the same edit, and the build will flag it. The existing tests that drive starts, stops, count-full ends and chart paints through a recording observer should pass unchanged. No new test is needed beyond confirming that the events still arrive in the same order.